Today, assigning text fields and looking up field names assume every table is stored in code page 850. Tables written by other programs in 437, 852, 865, 866, 1250, 1251 or 1252 get their text converted wrongly. Values and field names should be converted with the table's own code page. An error about an unstorable character should name that code page rather than always saying 850.

AssignText currently converts the UTF-8 value with Utf8ToCp850Exactly. If a character has no place in 850, it throws a DataError that hard-codes "Zeichensatz 850". ParseAssignments resolves the field number by converting the name with Utf8ToCp850 before calling FieldNo. Both are wrong for a table in another code page. A letter like "Ł" in a 1250 table would be refused or mapped to the wrong byte, and a field name with a non-ASCII letter would not be found. The engine compares stored bytes, so the conversion has to happen here, on the way in.

I'll ask TableCodePage for the current area's code page and pass it to FromUtf8Exactly and FromUtf8. The error text will take its number from CodePageNumber, so the user sees which set lacks the character. The same conversion goes into the index, search, field display and CSV paths, so every route agrees. Tests should check that every byte of every page round-trips. They should also check sample letters per page, and that the refused character is the one named in the error.